Each subcommand's --help text is written by hand, apart from the list of options the parser accepts. Nothing keeps the two in step. An option can be accepted but never mentioned, or listed in the help but rejected. An option can also be shown with a value in the help while the parser treats it as a flag, or the other way round. Users who rely on --help to learn a command get misled. The help for file, calc and batch should always list exactly the options each command takes, and show a value exactly where the option needs one.

Today the parser keeps one constexpr OptionRule table per subcommand: kFileOptions, kCalcOptions, kDrawOptions and kBatchOptions. Each entry holds a name and a takesValue flag that defaults to true. The help for each command is a single raw string, such as kFileHelp or kCalcHelp, whose "Options:" block repeats every name, value word and description by hand. So two declarations describe the same options, and nothing ties them together.

The fix is to keep one declaration per option that both sides read. OptionRule gains a value name such as "N" or "EDGES", left empty for a flag, and a help description. TakesValue() then just means the value name is not empty. The tables move into a shared place that the parser reaches through OptionsOf(command), so the Subcommand entries lose their span. Each help string splits into a start and an end, and the options block between them is printed from the same rules. I could instead keep both copies and only add a test that compares them. But that leaves every edit as two edits, and the test would only catch a slip after it happens. With a single source, drift can't happen in the first place.

The test still matters, because the formatting of the generated block is new and it is what users read. For each of file, calc and batch, it reads the --help output. It takes every line that starts with two spaces and "--", and the option is the text up to the next space. Wrapped description lines are indented further, so the test skips them. The word after the option counts as a value if it is all capitals, since descriptions start in lower case. The test then runs the command with "option=x" for a value option, or the bare flag otherwise. It asserts that stderr mentions neither "unknown option" nor "takes no value". That catches a listed option the parser doesn't know, and a value shown on what the parser treats as a flag.

The reverse direction needs a candidate list: --vertex, --type, --format, --jobs and --matrices. Any of these that a command's help doesn't list must be rejected as unknown. That catches an option a command takes silently, such as --format on calc versus file. --vertex probably also checks that a near-miss of --vertices isn't accepted as an abbreviation. I also require at least four listed options per command. Otherwise a change in the help layout could make the parsing find nothing, and the test would pass while checking nothing.

One limit is worth keeping in mind. If the help shows an option as a flag but the parser wants a value, the bare run produces some other complaint that this test doesn't look for. Since both sides now read the same rule, that mismatch can't arise anyway.

While I'm in this test file, I'm dropping its private CliFiles fixture. That fixture made a directory with mkdtemp and removed it in TearDown, and a local Read sat next to it. Instead CliFiles derives from the shared testing::TemporaryFolder. It still needs to provide PathOf and dir_, and a Read that takes a name relative to the folder, so the output-option test becomes Read("--help"). The new loop needs <algorithm> for std::all_of and std::find.